Sending to a window whose owner has stopped taking connections can hang the sender with no limit. The owner's listen queue fills up, and connecting to it then blocks until room appears, which may be never. This happens even when the caller gave a deadline for the post or send. IsWindow and the name-lock probe are hit the same way. Connecting to an endpoint should respect the caller's deadline and give up with a timeout error once it passes. A caller with no deadline should still be able to wait as long as it takes.

Right now ConnectEndpoint takes only a path. It creates a blocking AF_UNIX stream socket and calls connect, retrying on EINTR. On ECONNREFUSED it removes the dead endpoint. Transmit does carry a deadline and passes it to WriteFrame, but not to the connect. When the owner is alive but never accepts, its backlog fills and a blocking connect on a Unix stream socket waits for room in the queue. So a post with a deadline can still block forever before it writes a single byte. IsWindow, which is supposed to be a cheap liveness check, can stall the same way. So can the probe in TakeNameLock, which already holds a giveUp deadline that it never passes on.

The fix is to give ConnectEndpoint a Deadline parameter. One option is a non-blocking connect followed by poll. Another is to bound the blocking connect with SO_SNDTIMEO. For AF_UNIX the blocking connect's wait for room is, I believe, governed by the send timeout, and when it expires connect fails with EAGAIN. That keeps the socket blocking and the existing success path untouched, and the header comment can keep calling it a blocking socket. The timeout stays on the fd afterwards. That is harmless as long as the later sends and receives in this file stay non-blocking, which is how WriteFrame is meant to work, but it is worth checking. I'll compute the limit from PollTimeout(deadline) and clamp it to at least 1 ms, because a zero timeval means no limit. With no deadline I set a zeroed timeval, which is unlimited. If setsockopt fails I close the fd, keep errno, and return -1.

For errors: EINTR should only retry while time remains, so I check PollTimeout(deadline) != 0 before continuing. A timed-out connect reports EAGAIN. I map both EAGAIN and a final EINTR to ETIMEDOUT, which is what the header will promise. ECONNREFUSED still removes the dead endpoint. Each retry re-arms the timeout from what is left of the deadline. One thing I'm not sure of is how PollTimeout reports "no deadline" when the loop checks it against 0. It probably returns -1 there, which allows the retry, but that needs a look.

Callers change as follows. Transmit passes its deadline. IsWindow uses DeadlineAfter(kPostTimeoutMs), since an owner that won't take connections for that long isn't there for the caller in any useful sense. TakeNameLock passes giveUp. The stuck-sender test helper passes std::nullopt so it keeps waiting with no limit. I also need to add <algorithm> for std::max and <sys/time.h> for timeval.

A test should fill a listener's backlog by never accepting and holding many connections, perhaps with the stuck-sender helper. It should then check that a post with a short deadline returns within roughly that time and fails with ETIMEDOUT, and that IsWindow returns false within about kPostTimeoutMs instead of hanging. It should also check that a connect with no deadline to a listener that does accept still succeeds, and that a refused endpoint is still removed.